Part 7 of the interface sequence, the greetings beside the dancer, has nothing behind its captions. The greetings float on an empty background, and the part looks unfinished next to the others. It wants a proper stage behind it: a dark violet night scene with light pooled where the dancer stands and a panel behind the greetings. The stage should fade in over the opening bars and then pulse gently with the music. The greeting lines are also a little small to read comfortably and should be somewhat larger.

Right now make_greets builds only a "greets" heading card and one text layer per line of greets.txt. Each line is rendered at size 30 and placed with a stagger, with y cycling through four rows and each entry held for up to three spans, but never past 975. There is no backdrop layer, so the part has no sense of place. The fix is to paint a stage texture procedurally, save it with s.save, and push it as the first layer so everything else draws over it.

I'm generating the picture in code rather than shipping an asset because the other interface textures are already produced from Studio, and a small 128 by 96 image is cheap. Stretched to a 1024 by 768 layer centred at 512, 384, it stays soft anyway. Per pixel I combine several terms. A haze brightens toward the bottom. A Gaussian pool sits near u 0.3, v 0.8, where the dancer stands. A cone above the pool widens with v. A panel region starts around u 0.6 and holds the greetings, and a thin bright seam marks its left edge. Each term gets its own RGB weights so the result reads violet. The main edge case is the border. A stretched or filtered texture can bleed its opposite edge in, so I fade every channel toward one dark base colour within 8% of each side using smoothstep on the minimum distance to an edge. All four borders then carry the same value, and any wrap stays invisible.

For timing, a bar is 1967.2/60 units, about 32.8. The first key sits at time 0 with zero colour, so the stage starts black. Keys at bars 2 and 3 ramp the level through 210 and 240. From bar 4 on, the level alternates between 255 on even bars and 205 on odd bars, up to bar 30. That gives the breathing without needing a separate animation mechanism. Key times are rounded with lround. I need to check what the trailing 0, 1 arguments to at() mean; I expect they set the interpolation for the breathing keys. I also need to confirm that blend = 1 is the mode I want for a backdrop.

The greeting text grows from 30 to 34. The y layout at 520 minus 95 per row should still leave room at the larger size, but I'll check that the lowest row doesn't collide with the dancer's lit area. The new code needs std::min with an initializer list, so I include algorithm.

The interface check in the build tooling should still accept this layer; probably it only inspects texture names and key sanity. It's worth checking that ife_stage.tga is written before it's referenced. For tests, I'd pin down three things. The corner pixels of the stage should equal the base colour. The stage layer should be first in in.layers. Its first key should be black at time 0, and its last key should fall at round(30 × bar).